When a file cannot be written, the user is not always told. Saving the recent-files list on exit ignores whether it worked, so the list can be lost with no word. Editor saves, backups, saved selections and the listing each handle failures their own way. Any failed write should show "Cannot save file" with the file name and the reason, and the file should be either replaced whole or left as it was.

Right now `closeEvent` calls `recentFiles_.Write(homeDir, workingDir)` and drops the result, so a refused write goes unseen. The editor form has its own `WriteFile(name, bytes, failure)`, which takes the failure message as an argument, so each caller words its own error. I want one place in `TMainform` that every user-facing write goes through. `ReplaceFile` hands the bytes to `EditorFile::Write`. That writer replaces the file whole, or leaves it as it was when any step fails, and it reports a reason. `ReplaceFile` then shows the one message built by `ShowCannotSave`: "Cannot save file \"name\". reason". I move this into the main form rather than keep it in `TEditform`, because the listing is not an editor file, and the editor still has to show errors through the main form anyway. So `TEditform::WriteFile` goes away and its callers switch over to `ReplaceFile`.

For the recent files, `RecentFiles::Write` has to return success and fill in a failure string. It tries HomeDir first and falls back to the working directory. Only when both fail does the new `WriteRecentFiles` report. It names the HomeDir path joined with `RecentFiles::kFileName`, which is probably the best label even when the fallback also failed. The close still goes ahead after the message, and the options file is still written afterward. Tests should check three things. A failed replace keeps the old contents and returns false. The message text matches. A recent-files write that fails in both places leads to exactly one report.